A fire-alarm interface's short-circuit trigger bits are read as an ordinary int, so a server that sends the mask unsigned (4294967295, or anything with bit 31 set) gets it clamped to INT_MAX. The mask should read as the same 32-bit pattern whether it is sent signed or unsigned, as text or as a number.

Right now ZnFAlarm::fillFromRow reads shortCircuit through ZnRow::toInt, which clamps the wide reading to INT_MIN..INT_MAX. That works for servers that send the mask signed. An unsigned 2147483649 turns into 0x7fffffff, though, and 4294967295 stops meaning "every bit". I'd rather not change toInt itself, because every other integer field depends on its clamping. So I'm adding a separate reader next to it, toBits32, with both a row/key overload and a single-Value overload. It takes the same 64-bit reading that toInt64 uses, clamps it to INT32_MIN..UINT32_MAX, and reinterprets the result through uint32_t. That way -1 and 4294967295 both become all ones. Values above 2^32-1 saturate to all ones, and values below -2^31 saturate to the top bit alone.

Anything that isn't a valid number should still read the way other integer fields read it. Null, empty text, or text with no digits gives 0. true gives 1. Leading blanks and a sign are accepted and trailing junk is dropped. A fraction is truncated. The fuzz row comparison has to check toBits32 too, so that simdjson and jsoncpp can't disagree on it. The tests should cover every one of these boundaries through both readers, and also through ZnFAlarmManage::parseRows with both a small and a large body.